Two things in driving-event detection give wrong results. First, a car that slows down and stops often reports the same position twice, but we treat that repeat as the held fix of a lost GPS signal as soon as either second shows a few knots. That position then stays held, so a real pull-away afterwards goes unreported. Only a repeat at real driving speed should count as a lost fix. Second, a knock is often placed one second late, because the jump back to rest can be larger than the jump into the knock. The event should sit on the second that felt the knock.

In freshPositions, a sample that repeats the previous position exactly is marked not fresh when either of the two speeds is at least kHeldPositionKnots, which is 4 knots. After that, any further repeats stay held, because heldBefore carries the state forward. With speeds 5, 0, 0, 8 and the position repeated across the stop, the 5 knots of the first second makes the second sample held. The third sample inherits that. The pull-away from 0 to 8 knots at second 3 then lacks a fresh position in second 2 and is dropped. The test on either speed is too eager. One second of speed from before the stop is enough to brand a standing car as having lost its fix.

I want the test to use the mean of the two speeds, compared against a higher bar of 8 knots. At a mean of 8 knots over two seconds the car covers about 4 m, several times the resolution of a single-precision coordinate. An exact repeat at that pace really is a held fix. A car braking to a stop from 5 knots averages 2.5 and is left alone. I thought about keeping the either-speed rule and only raising the constant. That still lets one fast second from before the stop decide the matter, and that is the case that fails. The mean describes the movement between the two fixes directly. I convert to double before adding so the sum is not done in float. The heldBefore chain stays as it is: once a held position is found, its repeats stay held whatever the speeds say.

For impacts, each second passes if its departure from 1 g exceeds impactG or its largest axis jump from the previous second exceeds axisJumpG. Seconds in a run are merged, and the run keeps the second with the largest value, which is max(departure, jump). A knock to 3584 units on z followed by a fall to 900 gives second 2 a jump larger than the jump into second 1. Second 2's departure is small, but the merged event still lands there. The fix is to let the merger rank seconds by a separate strength instead of the absolute value. RunMerger::add gets a strength argument and Run stores it. Impacts pass their departure as strength, since the second farthest from rest is the knock. The reported value stays max(departure, jump), so what the event carries does not change. Braking passes -speedChange and acceleration and turns pass their positive value, which matches the old fabs ordering. Ties keep the first second because only a strictly greater strength replaces it.

There are edge cases to check. The first sample has no predecessor, so its jump is 0 and only departure can flag it. A sideways knock such as {1100, 0, 1024} stays below impactG on departure but passes on the jump both in and out. Ranking by departure still puts it on second 1, because the return second sits at rest. A run made only of jumps with equal departures falls back to the first second.

The header comment on detectDrivingEvents has to describe both rules. It needs to define a fresh position, including the 8-knot mean and the chained repeats, and say how impact runs choose their second.

Tests should pin down several cases. The stop-from-5-knots sequence must yield hard_acceleration@3. A repeat at 40 knots must still suppress the speed change. The knock followed by a larger jump back must report impact@1. The sideways knock and back must report impact@1. The existing bump and two-bump cases should keep their results.